Render, Border and Blur gizmos each hold a fixed table of parameters. Each of them repeats the same copy, restore, save, load and parameter-lookup code, built on a handful of loose helper functions. Every new table-driven gizmo means copying that code again, and it easily drifts, for example in chunk order or in how a parameter that failed to allocate is read. Vector2 parameters also cannot be described in a table at all. I want a table gizmo to be defined by its description alone, with shared behaviour for storage and evaluation reads, and with vector2 supported.

Today this header offers only free helpers. ParamListT is a vector of owned parameters indexed by id. createSpecParam builds one parameter from a ParamSpecS. copyParams copies a list. intParamAt, floatParamAt and colorParamAt read a value or fall back to the table default. saveTableParams and loadTableParam write or read one chunk per parameter. loadVersionedChunks is a template loop that skips chunks of another version. Each specialised gizmo still has to own its list and override copy, restore, save, load, getParamCount and getParam by wiring these pieces together. That wiring is what gets duplicated, and nothing ties a gizmo's name, specs, chunk ids and orders together as one unit.

I want to turn the helpers into a base class that derives from GizmoBaseC. A gizmo class then passes a descriptor to it and adds only its evaluation. The descriptor holds the name, the specs indexed by id, an optional creation order, the chunk id per parameter, an optional save order and the one chunk version. An empty order means id order. I could keep the free functions and add a mixin, but the overrides are the real duplication. Only a base class removes them, and it keeps the parameter vector private, so subclasses read values through intAt, floatAt, colorAt and a new vector2At. The base stores the descriptor by reference, so descriptors need static storage. That is worth stating where they are defined. The effect slots also need one factory shape, so a small template lets an effect register a table gizmo type. It always creates id 0, whatever the slot index.

Several edge cases matter. A parameter slot can be null when creation ran out of memory. The implementation probably uses nothrow allocation, hence the extra include. Reads must then fall back to the default. I'll clamp that default into the spec's range, the same way creation would store it, so a missing parameter and a fresh one evaluate alike. Vector2 specs reuse value, range and increment, with both components sharing them, and the comment on ParamSpecS has to say so. In load, a chunk of another version is skipped. A chunk id that maps to no parameter is ignored. The result is CHUNK_END after the last chunk, and any other failure from a chunk or from closing it stops the loop, as the old template did. copy and restore only make sense between gizmos of the same class. copy duplicates each parameter and keeps this gizmo as parent, while restore shares the source's parameters. chunkIdOf returns 0 for an unknown id.

Other code has to change with this. Render, Border and Blur must derive from the new base and drop their own overrides. Their descriptors must move into static tables. Includes switch from the chunk reader to the child-chunk header and pull in the gizmo header directly. Alongside this, effects are dropping their own save and load overrides, and the image effect is dropping its per-gizmo members in favour of parameters it binds by id. Those effects need checking to confirm they reach table gizmos through the generic slot path.

Tests should pin down several behaviours. Save then load must round-trip every parameter in save order with the right chunk ids and version. A chunk with a foreign version must be skipped without error. A missing parameter must read as its clamped default, including for vector2. After copy, parameters must be distinct objects whose parent is the copying gizmo. After restore, the source's parameters must be shared. The new effect test that looks up parameters by id rather than by position should pass.

Finally I'll check that getParam handles out-of-range indices, and that the typed cast in the private helper is only used after confirming the slot is non-null.